`lumidrop import` reports and copies the camera roll in a different order from the window. We want it to follow the window's order, which is the camera folder's names, while still giving each photo's capture time as the phone kept it. Then the command and the window agree on the same device.

Today the import's roll puts DCIM/101APPLE/IMG_0100.JPG first, and the test expects its capture time, 2025-12-31T23:59:59.000Z, on roll[0]. That is probably an order by capture time or by some listing order of the import's own, not the window's. The rest of the work routes the command through the same session as the window, so the roll should come out the way the window lists it. I would rather share the window's camera-folder name ordering than keep a second sort in the command path.

In this test, the copied entries should read DCIM/100APPLE/IMG_0001.JPG before DCIM/101APPLE/IMG_0100.JPG. The photo with that capture time lands at index 3, so the test should assert the time there. That pins both the new order and that capture times are unchanged. The following --new-only run, with its checks for what was never copied or whose copy is gone, should still pass as it is.